In the More Options size limits, typing a value digit by digit into one spin box changes the other one. Typing 1100 into To: while From: is 1000 sets From: to 1 along the way. Each limit should change only when the user edits it, so typing never wipes out what is already set.

Right now sizeFromChanged clamps the value and ticks its box. It then raises SizeToKB whenever the new lower limit goes past it. sizeToChanged does the reverse: it lowers SizeFromKB whenever the upper limit drops below it. The form's sizeChanged writes both values back into both spin boxes. Because the spin box reports each keystroke, the intermediate value 1 drags From: down. It stays down even after To: reaches 1100. Clamping only on focus loss would be a way around this, but it is fragile. A reversed range is harmless while the user is still typing, so I drop the cross-adjustment entirely.

The form then has to refresh only the spin box that was edited, under a signal blocker, and still tick its box. The test should type 1, 11, 110, 1100 into To: and check that From: stays at 1000. It should do the same for From: against To:. It should keep the checks that both boxes get ticked and that values are clamped to the allowed range.